When the Chinese field changes, its handler empties the notice line under it and the conversion often writes the same notice back. Each time the label is re-set, laid out and redrawn for nothing. The notice should update only when its final text differs from what is on screen, so typing stays cheap.

Today StaticText::SetText returns early only when the new text equals text_. Otherwise it stores the text and calls QLabel::setText at once. Fpr::EFca_TextChange sets StaticText4 to an empty string and then runs chinoisarabe::cachange, which probably sets the same notice again. So the label goes empty and back to full on every edit, and each change is laid out and drawn. Comparing against text_ cannot catch this, because text_ really did change twice. I want to keep text_ as what Text() answers and add shown_ for what the label displays. I also want a scoped Hold that counts nested holders. While any hold is alive, SetText only records the text. When the outermost hold ends, ShowText pushes text_ to the label, and only if it differs from shown_.

The Hold stores a QPointer, so a label destroyed during the hold does not crash its destructor. Nested holds only flush when the count reaches zero. Without any hold, behaviour stays as before: setText happens exactly when the text differs from what is shown. Tests should check three things: an empty-then-restore sequence under a hold leaves the label's text untouched and causes no repaint; a different final text shows after the hold ends; and Text() always answers the latest value during the hold. The caller needs a hold around the clear-and-convert sequence.